When a number typed into the result viewer's number box is out of range, the warning reads "Please input the value from1 to 4.", with no space between "from" and the lower bound. The message should read "Please input the value from 1 to 4." so users see a properly formed sentence.

In the result viewer, typing 9 into edtNumber when only 1 to 4 are valid brings up a range message that runs "from" straight into the first number. The box then goes back to "2" and the caption stays "SubjectID:Q0", which is right. The fault is probably in the English entry of the message text, or in how the bounds are joined into it. I want to fix the text where it is defined rather than patch the viewer's call site, so every box that uses the same range message gets the space. Because of that, other callers and the Japanese text still need a look to be sure the wording there is unchanged.

The test in ResultViewerTest that browses training totals with the number control should assert the exact corrected string. It should also keep checking that only one message appears and that the box and caption keep their previous values.